When a user clicks a column header to sort the grid, the order is lost on the next reload or restart, and the grid falls back to the definition's sort. The chosen sort should persist with the rest of the header. Also, the column-chooser menu lists grouped columns by their shared titles (e.g. "单位净值" under each date), so they can't be told apart. Each entry needs its group name.

Right now a header click only updates the in-memory sort state (s.sortName, s.sortDescending) and invalidates the grid. The header model, which the owner saves and hands back through SetHeader, still carries the definition's sort. So a reload sorts the old way. Column moves already go through the header model, then headerChanged and OnHeaderChange. I want sorting to follow that same path. I'll give HeaderModel a setSort(column, descending) that marks the chosen leaf column asc or desc. It also strips any sort attribute from every other item, because on reading the first item with a sort wins, and a stale one could override the user's choice. Its leaf count has to match readColumns so the index names the same column. It returns whether anything changed, and I notify the owner only then, so clicking a column already sorted that way doesn't trigger a needless save. A test should check that a header click writes the attribute, clears the others, and survives a SetHeader round trip.

For the chooser menu, columns with a groupIndex of zero or more and a non-empty group get the group name prefixed to their title, separated by a space. Ungrouped columns keep their plain title, or their name when the title is empty.